The enterprise loader's stand information window with the histogram always opens at a fixed horizontal position of 196 pixels. Only the vertical position can be chosen. Callers need to set both coordinates so the window can sit where the layout or screen calls for.

Right now ShowWithHistogram takes only a top coordinate and always calls move(196, top), so the left edge is fixed in the form. Any caller that wants the panel elsewhere, for instance next to a different window or on a differently sized screen, has no way to ask for it. The size logic does not depend on position: the fixed width and the height built from panelHeight and kHistogramHeight stay as they are, and so does the histogram panel's geometry. Only where the window lands changes.

I'll add a left parameter before top and pass both to move, rather than keeping 196 as a default or adding a separate setter. An explicit pair matches how move itself works and keeps every call site honest. The header comment and declaration change to match. Every caller has to be updated. The loader call sites still need a look, and existing callers should probably pass 196 so they behave as before. The StandChoiceTest call becomes ShowWithHistogram(info, sums, 196, 120). A test could also check that pos() comes back as the requested left and top, though window managers may adjust that.